Byte streams in the peer link are passed around as raw std::vector<uint8_t>. That covers the VALUES request and answer, the SECTION request, the server greeting and the ValuesEvent callback. The same frames are built and read by BuildFrame, ExchangeCycle and the tests, so the byte-stream type is spelled out separately everywhere. The peer link should use the project's common byte-buffer type throughout its public interface and internals. That gives the frame path one named type, which can be changed in one place later.

Right now PeerLink works in std::vector<uint8_t>. ValuesRequest builds a static vector once holding the VALUES command line, so a request allocates nothing. RequestValues appends the peer's answer to a caller-supplied vector. ReadSectionAnswer builds its SECTION request in a local vector, and ServeConnection builds the greeting the same way. The ValuesEvent callback type in the header also hands out a vector reference. Gateway registers BuildFrame through that callback, and ExchangeCycle keeps its stream_ as a vector, so the type has to change at both ends together. Otherwise the lambda in Gateway::Start and the OnValues signature stop matching.

I'm switching all of these to ByteBuffer and including base/byte_buffer.h from the header, not giving the link a private alias. The wire::AppendLine calls then take a ByteBuffer. I still need to check that AppendLine and the socket write/read helpers accept it, and that the static ValuesRequest still works without per-call allocation. The tests need the same type: brace init, size construction, insert, assign, push_back, clear, element indexing and EXPECT_EQ comparison. So ByteBuffer probably needs to behave like a vector. The existing pair tests should keep pinning the behaviour. An embedded CR LF and 0 and 255 bytes must survive the round trip, whatever the stream already holds is kept as a prefix, an empty or missing handler answers with no bytes, 3 MiB frames arrive whole, and a throwing handler sends nothing.